The device-run helper keeps two separate records of whether its spawned program is alive: the stored process id and a separate running flag. They can drift apart, and after the program ends a stale process id lingers. The helper should keep one record, clearly marking "not running", after a failed start too.

Today `DeviceRun` keeps `m_pid` from `posix_spawn` and a separate `std::atomic<bool> m_running`. `isRunning()` reaps the child with a non-blocking `waitpid` and clears the flag, and `stop()` kills, waits and clears it. `m_pid` itself is never reset. After a failed spawn it may hold whatever `posix_spawn` left there. Nothing else needs the flag, so I let the pid carry the state: 0 means no child, and `m_pid` becomes mutable because the const `isRunning()` must clear it. The atomic probably buys nothing here, but I still need to check that the reader thread never looks at running state.

The `m_pid > 0` guard matters. A `waitpid` or `kill` with pid 0 targets the whole process group, so no call may reach them with a zero pid. A failed start must set `m_pid` to 0 explicitly, and `stop()` resets it after waiting. If `waitpid` returns -1, the child still counts as running, as it did before. Tests should cover three cases: a failed start reports not running; after the program exits on its own, `isRunning()` turns false and `stop()` sends no signal; and calling `stop()` twice is harmless.